The stream benchmark's summary misleads in three ways. The "never delivered" count treats any wide gap between send stamps as lost units, but a wide gap only means the encoder sent late. The RSS line rests on three lone samples, and one sample can swing by a whole decoded picture, so it cannot show whether memory grows. The CPU figure starts before the stream opens and runs past its end, so it includes the previous stream's threads and setup. I want honest counts and a memory range after warm-up, with CPU taken over the steady part of the run.

Today `onData` compares each stamp with the previous one, scales the difference by `r->fps`, and when the gap exceeds 1.5 intervals adds the rounded gap minus one to `unitsMissing`. The report prints that total as "never delivered". The stamps are send times, though. A gap between them tells me the encoder fell behind, not that units vanished. Rounding the gap into a count of missing units invents a number the data cannot support. So I will count events instead. Each gap over 1.5 intervals bumps `lateSends` once, and the report label becomes "sent late". The threshold stays the same.

Memory is sampled three times in `preview`: before the stream, when `elapsed == warmAt`, and after `NetSdk_StopRealStream` and `processEvents`. Each 1080p picture is a fresh 8 MiB buffer, so any single sample can land high or low by roughly that much. Comparing the warm sample with the end sample then says little about growth. Instead, the sampler timer that already ticks every second and records `drawnPerSecond` will push `rssMiB()` into a per-second vector in `Run`. The report then prints the start value, the value at `warmAt`, the min..max from that second onward, and the last sample. Keeping `rssStart` in `Run` too lets `report` drop its long list of loose doubles and take just `r`, `seconds`, `warmAt` and `size`. "At the end" now means the last sample taken while streaming, not after teardown. That is the more useful number for a growth check.

CPU is read with `cpuSplit(playerCore)` before `PlaySdk_OpenStream` and again after the loop, then divided by `seconds`. That window includes opening the port, logging in to the stream, and the tail of whatever ran before. I will take the first reading in the sampler at `elapsed == 1`, when the earlier threads have ended and this stream's have started. I will take the second at `elapsed == seconds`, and divide by `seconds - 1`. I could keep the outer readings and subtract an estimate of setup, but that guesses. Sampling inside the timer measures exactly the span the other per-second figures cover. The CPU printing then moves into `report` with the rest of the summary, reading `r.playerCore`. I need to check that `Run` carries `playerCore` and that it is set before the stream starts.

The edge cases sit around short runs. With `seconds == 1`, `cpuFirst` and `cpuLast` are the same reading and `span` is zero. `warmAt` is `std::min(10, seconds / 2)`, which is zero for a one-second run. Then `warmAt - 1` would step before the vector's start, even though `rss.size() > warmAt` holds. The argument parsing probably needs to require at least a couple of seconds, and I should confirm it does. Also, if the loop can quit before the timer reaches `elapsed == seconds`, `cpuLast` stays zeroed. I need to look at what stops the loop and make sure it is that same tick or a later one.

Nothing else in `preview` should change. The teardown order of stop, process events, reset the probe, then stop and close the player stays as it is. The report call stays after that teardown, with the shorter argument list.

To test, I would run a short main-stream preview and check three things. The RSS line should show a plausible min..max band. The CPU percentages should drop relative to the old whole-window figure, not rise. And the sent-late count, fed stamps with one double gap and one triple gap, should read 2, not the 3 the old rounding gave.